The source files do not follow one formatting style, and it shows. Some long boolean conditions break after the || operator and others before it. Empty constructor bodies sometimes sit on two lines. Short function signatures are wrapped even though they fit on one line, while other lines run past the width limit. Trailing comments are not aligned the same way everywhere. I want this file, and the rest of the code and tests, brought into line with the project's formatter settings, with no change in behaviour. That way future diffs show only real changes and formatting checks pass.

In this file the logic is already correct, so none of the work here touches behaviour. ParseInteger and SectionedText::ReadNumber each have a range check against the int32 limits that is split across two lines with || at the end of the first line. The EFOpenError and EFCreateError constructors have empty bodies written as an opening and a closing brace on separate lines. ReadString, ReadBool, WriteString and the const FindKey overload are wrapped before their last parameter, although each signature fits on one line within the width the other files use.

The cause is simply that the code was never run through the formatter, or was run with different settings. The other files show the rules I am applying. A binary operator starts the continuation line, as in the setWindowFlags call and the Record function. Lines are packed up to the column limit before wrapping. Trailing comments get at least two spaces before the //. Empty bodies collapse to {}.

I could fix only the lines that break the rule. Instead I run the formatter over the whole project so the result is reproducible and a check can enforce it. For this file that means moving || to the start of the continuation line in both range checks, changing the two empty constructor bodies to {}, and joining the four signatures onto one line each.

I must not change any token beyond whitespace. In particular, the casts to double in ReadNumber and the std::isfinite guard keep their order, because the short-circuit behaviour depends on it. The string literals in the tests are re-indented but their contents stay byte-for-byte the same. This matters because the expected file contents, with their \r\n sequences, are what the tests compare against. No new test is needed. The existing test suite, including the parameter round-trip and the section-preservation tests, should pass unchanged, and that confirms this is a formatting-only change.